The scene code is hard to read and easy to get wrong at the edges. Each time window is written with its own mix of >, <, >= and <=, so telling whether a boundary instant belongs to a phase means rereading every comparison. Layout offsets such as the title's 34-pixel rise are bare numbers, the panel speed carries its unit only in a comment, and the width cap is a hand-written clamp. I want scene 2, in step with the other scenes, to state its timing and layout plainly, with every frame rendering exactly as it does now.

Scene 2's update is a sequence of timed phases driven by scene2Time. The panel rises while t is strictly between kRiseStart and kRiseEnd and is forced ready once t reaches kRiseEnd. It descends once t passes kDescentStart. The title fades after kTitleFadeOut. The cubes approach until kCubesMeet, inclusive. The fountain starts after kFountainStart and emits twice while t is below kDoubleEmitEnd and once while it is below kEmitEnd. The camera holds until kCameraTurn, inclusive. The scene hands over to scene 3 once t passes kEnd. Each of these is a raw comparison, and the inclusive and exclusive choices differ from phase to phase. That is the real readability problem.

I plan to express every window through the timeline helpers the scenes share: between, before and after. I read them as strict: before(t, x) means t < x, after(t, x) means t > x, and between means both at once. I still need to confirm that in the timeline header, because the whole rewrite only preserves behaviour if that holds. Each inclusive test then becomes a negation. The old t >= kRiseEnd becomes !before(t, kRiseEnd), and the old t <= kCubesMeet and t <= kCameraTurn become !after(...). I prefer the negations to adding inclusive variants of the helpers. They keep the helper set small, and they make the rare closed bound visible where it occurs. Writing the comparisons out again, just more carefully, would leave the same reading burden.

The magic numbers get names. The 34-pixel title offset becomes a named rise with a comment saying it lifts the title's top above the panel's middle. kPanelSpeed becomes kPanelPixelsPerSecond so the unit lives in the name rather than a trailing comment. Scene 3 and scene 5 get the same treatment, scene 5 in screen widths per second. The if-and-assign clamp on k becomes std::min(w / 800.0f, kMaxWidthFactor), which needs <algorithm>. I checked the odd input: if w / 800 were NaN, the old code kept NaN because the comparison fails, and std::min(a, b) also returns a when b < a is false. Nothing changes there.

scene2TitleWidth loses its explicit zero initialiser. It is a namespace-scope float, so it is still zero-initialised before any code runs. A short comment notes that it stays zero until the set-up measures the title. The other scenes' width globals are handled the same way. The value the caption uses before and after set-up is unchanged.

The other scene files need the same pass so the conventions match across the project: scene 3's fountains, scene 4's spiral and fade, and scene 5's credits and brightness ramp. Scene 3's Fountain struct may drop its stored riseEnd in favour of start plus a named rise time, which also needs a look wherever those structs are built. Any header that still declares the old constant names should be checked as well.

A test should pin down behaviour exactly at the boundaries, since that is where a wrong negation would show. Panel position, ready state, caption text and alpha, box z, emitter enable and emit counts, camera eye, and the scene switch should all be sampled at t equal to kRiseStart, kRiseEnd, kDescentStart, kTitleFadeOut, kCubesMeet, kFountainStart, kDoubleEmitEnd, kEmitEnd, kCameraTurn and kEnd, and just either side of each. The values should be compared against the current build, and every one should match.